Several image-writer test files each define their own stream that fakes a full disk, and the copies disagree on small details: some count from the current position, one from the stream size, one from total bytes taken. I want one shared full-disk stream so short-write tests all behave alike and stay easy to read.

In this TIFF test, the local ShortStream clamps each write to `limit - Position()` bytes, floored at zero, and returns 0 instead of calling the base write when nothing fits. The plan is a testutil class, FullDiskStream, with the same rule: take the smaller of `count` and `room - Position()`, and write only when that is positive. For this file the swap should change no behaviour. Basing it on Position() rather than Size() or a running counter matters for TIFF, because the writer probably seeks back to patch the header. A rewrite of earlier bytes inside the room should still succeed, and only growth past the room should be cut.

The shared header needs the stream include. This test file has to see the testutil header, which it probably already includes, but I should check. The limits 0, 5, 8, 20, 100 and 30000 stay as they are. The test should still pin down that a write cut at any of these points leaves the header without a directory.